"导入替换" in the table exchange window empties the target tables without asking. A file that lacks columns, such as an export made without the cost right, blanks those columns. Before anything is deleted, such an import should be refused, naming each table and its missing columns. Otherwise the operator should be asked to confirm, with No as the default.

Today SpeedButton1Click checks the exchange refusal, sets up the progress bar and runs the exchange directly. For a replace, each table gets a DELETE FROM before its file is read, so a mistaken click wipes data. A file missing columns, such as an export without the cost right (JJ, CBJJ and the others), silently leaves those columns empty. The check has to happen before the run, not per table inside it, or some tables would already be emptied when a bad file is found. So for ImportReplace only, I call importFiles(db, folder, kind, true) first. That call reads just the column names of each file and throws with every table and its missing columns. I show the reason in the same "导入失败！原因：" message and return. If any files are found, I ask importReplaceQuestion (network mode adds that other workstations' writes are lost) with Answer::No as the default. Anything but Yes aborts.

Reading the folder earlier means LabeledEdit1->text() is read before the progress setup. An empty file list skips the question and lets the normal run report the result. "导入添加" is not touched. Tests should check that the question comes before the success message. They should also check that an operator without import rights gets the refusal and no question, and that files missing columns are refused before any question and change nothing. The export warning text also changes to say such files cannot be used for "导入替换".